When the session ends in the middle of an upload, the host does not make the files and the modem safe in time. Today every end (a Windows log-off, SIGTERM, the X11 session manager's "die") is treated as the application quitting, and the cleanup waits for the running job to unwind. The process may be killed before that happens. It can leave a half-written target, a .BAK, a journal and a modem still armed to answer. The wanted outcome: the old copy is restored, the modem is hung up and disarmed, and the port is closed before the end handler returns, within a bounded time, with the log saying so. A cancelled Windows session end must change nothing.

Right now connectServer ties ShutdownSignals::received and aboutToQuit straight to frmServer::shutdownNow, and the Quit filter calls shutdownNow with no reason. The comment there says the session's end is simply the application quitting. In practice the shutdown runs only once control gets back to the event loop, which means after the upload job has unwound out of its waits. Windows ends the process soon after WM_ENDSESSION returns, and a session or service manager does the same after a few seconds. So the restore and the hang-up may never run. That leaves the target half written, a .BAK and a journal on disk, and the modem still set to auto answer.

The fix has to act where the end is heard, inside the job's wait. The server gets an "end now" hook that puts the in-flight upload back and calls a bounded hang-up on the modem. After that the job unwinds and finds nothing left to do. I don't want to speed up the job's unwinding instead. That still depends on the process living long enough, and a silent modem could stretch any per-command timeout. So the hang-up shares one deadline and one poll budget across all its commands. If the modem never answers "+++", it drops DTR and does not wait on ATH0. Each end also carries its own log reason, so the log tells a signal, a session-manager die and a Windows log-off apart.

The test needs to fire each kind of end at a known point mid-upload and check the state before the handler returns. The rig clock's onEvents hook runs during the job's polls, so at the 60th poll I first assert that the .BAK and the journal exist, which proves we really are mid-upload. Then I set whether the portable's modem answers and record the write count and the clock. Then I deliver the end. WM_ENDSESSION goes in through QAbstractEventDispatcher::filterNativeEvent with a hand-built MSG, and that needs qt_windows.h on Windows only. On other platforms those rows are skipped. SIGTERM is emitted on the ShutdownSignals object, and the X11 die is a Quit event sent to qApp. A SwallowQuit filter keeps that Quit from ending the test run. To let the modem acknowledge "+++", I wrap rig.line.peer so the bytes get an OK reply when answerModem is set, and everything else passes through.

Still inside the hook I check several things. The rig clock advanced no more than ModemControl::HangUpNowMs. The target reads "old" again, and the .BAK and journal are gone. The line was closed once. The bytes written since the end are exactly "+++ATH0\rATS0=0\r" for an answering modem, or just "+++" for a silent one. The last DTR change matches: raised for the escape when the modem answers, dropped when it stays silent.

After the pump returns I check the aftermath. Unloading matches whether the end went through. The target is "old", or the full pattern(3000) when the end was called off. The .BAK and journal are absent either way, and there is one close or none. In the log, "it is undone." and "Not connected" appear exactly once for a real end. "Stop auto answer ... OK" appears only when the modem answered. The reason line fits the kind of end. Counting rather than just checking for presence is what proves the job does nothing a second time as it unwinds.

The edge cases are the cancelled session end (WM_ENDSESSION with FALSE) and the silent modem. The cancelled end must leave the upload to finish normally and the port open, so the hook returns early without the "ended" assertions. The silent modem is the row that proves the deadline holds and DTR is dropped instead.